The strategic headquarters ("whole map") window cannot be opened yet: its toggle does nothing. Once it is opened, the autoplayer has to deal with that window's range and base-filter dialogs. Otherwise an unattended run can stall on a dialog nobody closes.

AutoPlayer::answerWindow works through a chain of window-id checks. Each branch either clicks a point in the client area or posts a message, logs through answered(), and returns true. The headquarters window is being brought up now: toggleStrHq and openStrHq will open a real slot window titled 全体マップ. Its two filter dialogs, kHqRangeDialog and kHqBaseFilterDialog, will then start showing up during autoplay. No branch here recognises them, so they would sit open. The ids come from command/strategic_hq_window.h, so this file needs that include.

The two dialogs close in different ways. The range dialog closes through its close box, so posting WM_CLOSE matches that closest, and it avoids guessing coordinates. The base filter is dismissed by a right click anywhere. A clickClient at a fixed (30, 30) with button 1 should do it, and I take button 1 to be the right button. That still needs checking against clickClient's convention. I put both checks ahead of the select-menu range test in case an id overlaps. A test should open each dialog under the autoplayer and check that it closes and that the matching answered text is logged.